When all reports from the list are printed or exported to a single PDF, the file's document information says nothing useful. Its title should name the printout, the same name the print job already carries. Its producer should identify Ulnik and its version. It should not guess at an author. Viewers and file managers show these fields, so they should be accurate.

Today this file keeps its own constant, kAllReportsJobTitle, with the Polish name "Wszystkie sprawozdania z listy". AllReportsPrinted uses it only as the job name it passes to Deliver. The PDF itself comes from AllReportsPrintout::Finish, which calls BindPrintouts without any title. So the binding step never learns the name, and the job name and the document title could drift apart. I'm moving the string into the shared header as an inline constexpr kAllReportsTitle, noted as UTF-8. This file drops its local copy and passes the shared one to Deliver through QString::fromUtf8 as before. The printout passes the same constant to BindPrintouts, whose signature has to take the title and write it, along with the producer, into /Info. That part still needs doing. I prefer one constant over a second copy so the two names cannot diverge.

Tests should read the trailer's /Info with QPDF. For the all-reports PDF they should check that /Title equals kAllReportsTitle, that /Producer is "Ulnik " plus ULNIK_VERSION, and that the PDF version is at least 1.4. For the other exports they should check the Polish title, the same producer, and that there is no /Author.